HABLIC takes far too long to generate in entities with many winning bidders. For every bidder and procedure, its query looks up the three regularity certificates (INSS, FGTS, labour debts) and the CVM registration once per field, so the certificate table is scanned eleven times for each row. The file must stay exactly as it is today. Record 10 must write the same certificate of each kind, which is the bidder's first by number with a certificate without a number first. The same "not informed" warnings must appear for missing fields. Only the generation time should change.

Today sqlLicitantes builds every certificate column of record 10 as a correlated subquery. The helper certidao produces one for each of the nine INSS, FGTS and CNDT fields. Each selects `first 1` from DESFORCRC for the bidder's CODIF and court kind, ordered by DOCNUMCRC. Two more subqueries fetch the CVM date and number, matching on a description containing '(CVM)'. That is eleven subqueries per row of a `select distinct` that already joins procedures, bidders and partners, and this cost is why the file is slow. The loop then reads those columns from CdsAux, both for the warnings and for the record.

The routine already reads the activities and partners of all the month's bidders once and matches them in memory. I want certificates handled the same way. One query takes the distinct CODIFs of licitantesVencedores() as a derived table and joins DESFORCRC to it. It keeps only rows of kind '01', '02' or '03', or rows whose description contains '(CVM)'. It returns the kind and a CVM flag as computed columns and orders by CODIF, DOCNUMCRC. In memory, I keep the first row seen for each kind and bidder in a QHash keyed by CODIF. The value is a four-slot array: INSS, FGTS, labour debts, CVM. A parallel hash of flags marks which slots are filled. I considered one left join per kind with ranking, but the order-and-take-first pass mirrors `first 1 ... order by DOCNUMCRC` most directly and needs nothing the engine may lack.

Keeping the same choice is the delicate part. Ascending DOCNUMCRC must still put a certificate without a number first, as the old subquery did, and I rely on the database's NULL ordering for that. Ties in number were resolved by whatever order the plain read gave. To make that explicit and stable, I add RDB$DB_KEY as the last sort key. One row may be both a court kind and CVM, so the two checks are independent: the row can fill slot 0–2 and slot 3. `containing` stays in SQL, so the case-insensitive match of "(cvm)" is unchanged.

A bidder with no certificates has no hash entry. `value()` then gives an array of default Valor objects, which should read as empty text and invalid dates. That produces the same nine warnings and blank fields as NULL subqueries did, though I still need to confirm Valor's default behaves that way. The array is fetched fresh for each CdsAux row, so nothing carries over from the previous bidder. Certificates depend only on CODIF, so the same bidder in several procedures gets the same ones, as before. The CVM date and number for companies now come from slot 3. The existing consistency checks between them stay as they are.

The warning table becomes labels indexed by kind and field (number, issue, validity). I loop over the three court kinds and the three Valor fields, testing trimmed text for emptiness as before. The label strings and the guidance message stay word for word. The record writes `inss`, `fgts` and `cndt` from the array in the same order and with the same widths. sqlLicitantes loses the certidao helper and the CVM subqueries and keeps everything else. The header comment now mentions certificates among the data read once.

A test should pin down the choice rule on record 10 of a company winner. With the fixture's INSS and FGTS, the fields must match, and the CVM fields must be blank. Adding a CVM-described certificate must fill the CVM date and number. A lower-numbered INSS whose description is lower-case "(cvm)" must become both the INSS and the CVM registration. An INSS without a number must win over numbered ones, leaving the number blank but the dates filled.